The fragment matcher should compare plain bytes and leave case folding to the caller. Window titles are now read as wide text and converted, so a per-byte ANSI upper-case mapping inside the matcher no longer fits. Two scanning costs also need fixing. Dense rows are padded up to a power of two of byte classes, which wastes the dense budget when the class count sits just above a power of two. The text is split into a fixed four parts only when it is at least four fragments long, so long titles get too little overlap and medium ones get none.

Today each dense row is padded to 1 << rowShift_, the smallest power of two at or above classCount_. CodeOf shifts a dense state by rowShift_, StateOf shifts a code back, and SparseStep reads dense_ at state << rowShift_. With, say, 33 classes, nearly half of every row is padding. That padding comes out of denseCells_, so fewer states get full rows. I'll drop rowShift_ and use classCount_ as the row width: multiply in CodeOf, SparseStep and FillDenseRows, and divide in StateOf. classCount_ is at least 1, so the division is always defined. The multiply is only paid when a code is built or a sparse state falls back to its row. StateOf now pays a division instead of a shift, which I accept. denseStates_ is denseCells_ / classCount_ clamped to at least 1. With denseCells_ capped at kMaxDenseCells, sparseBase_ and the codes should stay below kHasOutput as before.

ScanInParts used a fixed kParts of 4, and Find only took that path when the text was at least 4 * longest_. I'll turn the part count into a template parameter and pick 8, 4 or 2 parts from the largest multiple of longest_ the text reaches, falling back to ScanWhole below 2 * longest_. Choosing at runtime inside one function would cost fixed-size arrays and unrolling. Each part rescans longest_ - 1 bytes of the next, so the threshold keeps that overlap in proportion. The existing step and span arithmetic still holds for any kParts, given the size check.

Dropping the case handling means Build takes only the fragments and FoldCase goes away. The header comment has to say that the caller folds both sides, and callers of Build need a look. Tests should cover text lengths just below and at 2, 4 and 8 times longest_, and fragments straddling part boundaries being reported once. They should also use class counts that are not powers of two with a small dense budget, so that some states are sparse.